The Murmur panel commands behave inconsistently when there is no window to act on. When the window doesn't exist, closing the panel or toggling its keyboard focus quietly reports success. Opening it from the headless runner, or changing its discreet setting there, still changes the discreet rule before giving up. Every window command should refuse the same way when it has nothing to act on, with the usual "No window in this mode" error in the user's language, and should leave no side effect behind. Callers and scripts then know the action didn't happen. Open-failure messages should go through the framework's standard failure wording.

Today `souffleur_ouvrir` calls `discret::definir` first and only afterwards checks `coquille(a)`. So in the headless runner it returns `sans_fenetre()` after already changing the discreet rule for `kSouffleur`. `souffleur_fermer` destroys the window if `fenetre(kSouffleur)` finds one, but returns `cadre::ok()` either way. `souffleur_clavier` explicitly returns `ok()` when the window is missing. `souffleur_discret` never checks for a window layer at all. The common cause is that "nothing to act on" has been treated as a no-op success or, in the open command, checked too late.

My fix is to move the `discret::definir` call below the `coquille` check in the open command. In close and keyboard, a null `fenetre()` will return `sans_fenetre()`. For `souffleur_discret`, the discreet setting has to survive while the window is closed, so a missing window is fine there. Only a missing window layer (headless) should refuse. I'm deliberately not requiring the window to exist for that command.

The open error also needs to be built with `cadre::echec` in place of the local `msg`, so its wording matches the framework's. The notifications commands have the same flaws and get the same treatment. Their `afficher` helper has to report whether the panel existed so that `notifications_afficher` can refuse too.

The test should cover two setups: no window layer at all, and a layer whose `fenetre()` always returns null. For each command it should check three things: the call is not refused as a dispatch, the error text is exactly "Fenêtre indisponible dans ce mode" in French and "No window in this mode" in English, and both discreet rules set to true beforehand are still true afterwards. That last check is what proves the open commands no longer write the rule before refusing. `souffleur_discret` belongs only in the no-layer case.